The word "spec" is used for two different things. One is the name patterns a user gives to extract, with "*" and "?", as in the qlrzip usage text, the Options struct, FileNameMatch and the local variables in the unzip body. The other is the per-button layout records in the message box code. That makes the code and the help text harder to read. The user-facing names should say "pattern", so the usage line reads PATTERN... and the code uses the same word throughout. A step-numbered comment should also describe what it means. Nothing should behave differently.

In RunUnzipBody the list copied from FSpecArgs is called spec_texts, and the FileSpecRecord vector built from it is called specs. The count sent to the engine is zero when the list is empty or its first item is "*.*". In ToStream mode the first item is compared with SameText against each entry's FileName to pick the one whose size sets the memory buffer. I rename these locals to pattern_texts and records. The records vector then reads as the engine's record array, and the strings read as what the user typed. All the logic stays exactly the same: the pointer lifetimes, since each SpecText still points into a string that outlives the command; the "*.*" check; and the empty-list null pointer.

I keep FSpecArgs, FileSpecRecord, SpecText, SpecCount and Specs as they are. They are the archiver's public property and the engine's command layout, and renaming them would affect more than vocabulary. The comment on PrepareBaseDir refers to a "Step 3.4" that means nothing to a reader, so I replace it with a description of what the function does.

Outside this file, the same rename goes into the CLI Options field and the usage text, into the FileNameMatch parameter and its declaration comment, and into the protocol test's recorded field. That last one probably needs a matching rename in the test double that records the command. The dialog's ButtonSpec becomes ButtonLayout so "spec" no longer has two meanings. No new test is needed: the existing extract test already checks the pattern list passed through, and it should keep passing once the test double's recorded field is renamed to match.